When a scene's objects are all deleted, effects that still sit on its layers are torn down as plain objects. Their own manager also keeps track of them, so they can end up deleted twice. Before the generic sweep runs, effects should leave through their own manager, taking the boards they placed on the layers with them.

Today ObjectManager::DeleteAllObjects swaps each layer list out and deletes every object it finds. That sweep cannot tell an effect from any other object. The effect manager is the owner that finalizes effects and removes them from layers, and its RemoveAll(ObjectManager&) already does this for one scene. If the sweep deletes the effects first, the effect manager is probably left holding pointers to objects that no longer exist. I don't want the object manager to depend on the effects code, so I'll give it a static, inline std::function hook, beforeDeleteAll. DeleteAllObjects runs that hook first and passes itself in, and the effect side installs it to call its own removal.

The call only happens when the hook is set and layers_ is not empty. A manager with no layers, or a run with no effects system at all, behaves as it does now. What the effect side installs still needs a look. A test should fill a scene with effects and their boards, call DeleteAllObjects, and check that each effect is finalized and deleted exactly once. It should also check that the layers end up empty.